A combo box's drop-down list always gets a vertical scroll bar, whether or not the application asked for WS_VSCROLL. Meanwhile the combo window itself keeps the WS_VSCROLL, WS_HSCROLL and WS_BORDER it was created with, so it gets a scroll bar and frame it should not have. The list should get a scroll bar only when the combo was created with WS_VSCROLL, and the combo window itself should have no scroll bars or border.

Today ComboDropList::create hardcodes WS_VSCROLL in the popup's style, and updateScrollBar always pushes SCROLLINFO. The combo's own style is left untouched, so its non-client area also carries whatever scroll and border bits the caller passed. I want the WS_VSCROLL request to go to the list. So ComboBox reads its style at WM_NCCREATE, records the vertical bit, strips the scroll and border bits from itself, and hands the recorded flag to create. In onCreate it then calls SWP_FRAMECHANGED so the non-client area is recomputed without them.

I could have the list look back at its parent's style. But by then the combo has already cleared the bit. So the list reads WS_VSCROLL from its own CREATESTRUCT at WM_NCCREATE, keeps it in scrollBar_, and updateScrollBar returns early when that is false. A null CREATESTRUCT now fails creation instead of storing a null combo. Tests should create a combo with and without WS_VSCROLL and check two things: the list's style matches the request, and the combo's style lacks all three bits.